The registration writes the type library's record under locale 409 (English), but marshalers look the library up under language-neutral locale 0. So lookups by other clients can fail to find it. The registry entry should sit under the locale those lookups actually use.

Today kTypeLibLocale is the string "409", which is 1033 in hex, the way the registry names locale keys. The registering side uses the LCID 0x0409 for the same library, so the two agree with each other. The problem is that marshalers look up a type library's registration under the language-neutral locale 0, not 1033. The fact that the resource carrying the library is marked 1033 probably led to the English value.

I could add a second key under 0 and keep 409. I'd rather have the library be language-neutral in one place: the string becomes "0", and the LCID in the registering code becomes 0 to match. The comment will explain why the resource's 1033 mark is not the locale to register under. Other keys still need a look for anything built on the locale value. A test should confirm that the library's version key carries a "0" subkey with the expected platform entry, and no "409" one.